Starting Halvane a second time opens a second copy with its own window and its own panel item, where it should bring the running window forward. The program also carries no desktop file name or window icon, so the desktop cannot tie its window to the installed entry. The window opens with no disk figures until a scan runs. On quit, background work such as a clean that journals every item it moves can still be running while the objects it uses are torn down. Wanted: one instance only, a proper desktop identity, real home-volume figures from the start, and a clean shutdown.

Today main builds a MainWindow and a MenuBarItem by hand from process-wide singletons: AppState::shared(), LocalizationManager::shared() and PreferencesStore::shared(). It shows both and returns straight from QApplication::exec(). Nothing stops a second copy from starting. The window gets no icon or desktop file name. The controllers, CleanupController among them, also keep a shared() that looks up their own shared engines, stores and desktop helpers, though a screen test can hand them fakes through their constructors. Nothing waits for thread-pool work when the event loop ends. That work runs off the main thread and may outlive the screen that started it.

I want main to be the one place where the program is wired up. It builds an AppState seeded with AppState::volumeSummary of the home volume's capacity, so the overview is right before any scan. It builds a session desktop-services object and packs everything into an AppServices bundle. Every screen takes what it needs from that bundle, and tests build the same bundle from fakes, as the updated DashboardView fixture now does. The window and the panel item move behind one ApplicationShell that is handed the bundle and the single-instance guard. The guard is claimed before the state and the window are built; if another instance already holds it, this start returns 0 and the running one raises its window. I could have kept each controller's shared() with injectable parameters, but that leaves two ways to reach the core. So I am removing CleanupController::shared and systemServices rather than keeping them.

Order at shutdown matters. The shell lives in its own scope so it is destroyed before I call QThreadPool::globalInstance()->waitForDone(). After that, the stack-held AppState, desktop services and bundle go. That way a clean that is still journalling never reaches a dead reference. A test should pin down that a new AppState built from the system home volume's figures yields total, available and used equal to total minus available. It should also check that the dashboard shows those figures with zero reclaimable before any scan.